The drawing speed can only be changed by clicking the S, 2, 3, 4 and F buttons in a window that has a speed control, and only with the mouse. Someone working in another window, or using the keyboard, has no way to change it. The speed matters most while a run is going, which is exactly when most input is held back. We want a Speed menu in the main menu bar that lists the five speeds and ticks the current one. Ctrl+1 through Ctrl+5 should choose S through F from any window, including during a run.

Today `g_speed` changes only through a speed control's button group: clicking a button sets it and calls `CSpeedControl::SyncAll` so every control matches. The main menu table, `kMainMenu`, is built from `MenuItemSpec` entries. Each entry has an optional `keys` string that becomes an ordinary shortcut. `MenuItemStateFor` works out the check and enable state per command id. Nothing in the menu knows about speed, so there is no keyboard route at all.

I'll add a Speed menu of five items and give `MenuItemSpec` a `speed` field, so the table itself says which speed an item sets. With that field, `MenuItemStateFor` can tick an item simply by comparing it with `g_speed`, before the switch. I won't put "Ctrl+1" in the `keys` string. A plain shortcut there would get the default window context, while these keys must work from every window. The menu and the run gate also need one shared mapping from key to speed. So in `BuildMainMenu` I'll set the shortcut from `SpeedShortcut(item.speed)` and make it `Qt::ApplicationShortcut`. The displayed text still carries the tab-separated hint. `SpeedOfCommand` lets `CMainFrame::OnCommand` send any speed command to `CSpeedControl::SetSpeed` without a case per id.

The order is easy to get backwards. Ctrl+1 is "S", which is speed 5, and Ctrl+5 is "F", which is speed 1. The spec values 5 down to 1 have to match `SpeedShortcut`. Elsewhere, the run gate must let speed shortcut events through while still refusing other menu keys during a run. `SetSpeed` should ignore values outside 1..5.

Tests should check the following:
- `SpeedOfCommand` maps `ID_SPEED_S`..`ID_SPEED_F` to 5..1 and returns 0 for other ids.
- `SpeedOfShortcut(SpeedShortcut(n))` gives back n.
- The ticked menu item follows `g_speed`.
- Triggering a speed action during a run updates `g_speed` and every speed control's buttons.